Building a payload today means filling a shared protocol buffer as a side effect. An encoding error then has to take care to leave that buffer untouched, and tests need a context object just to read the bytes back. Payload builders should simply hand back the bytes they produce, so payloads can be composed and inspected directly.

Right now every payload builder writes into ProtocolContext's PayloadBuffer. EncodeTable fills a local array first, precisely so that a conversion error leaves PayloadBuffer alone, and then either clears and appends or uses BeginBlockWrite/EndBlockWrite to patch the length in afterwards. Service specs carry a `build` pointer taking ProtocolContext& and Controls. This couples pure encoding to mutable transport state. I want builders to return Bytes from protocol/frame.h instead. A throw then naturally leaves nothing half-built. BlockWrite can write the length up front because it already has the data span, so the two-step begin/end dance goes away.

In this header, ServiceSpec::build becomes a function of const Controls& returning Bytes, and the include switches to protocol/frame.h. The empty-payload builder is dropped, so service entries with no data probably need a builder that returns empty Bytes. That still needs a look where the table is filled in. Whoever calls `build` must now send the returned bytes rather than the context buffer. Tests should check that encoded groups still start with block number, offset and length, and that the WiFi payload is unchanged.